Extracting many AES-encrypted entries from one archive is slow because each entry's key is derived from the password only when that entry is reached, one after another. When a run covers several AES entries, that key derivation should happen ahead of time, in parallel with the extraction work, so that batch extraction of encrypted archives goes faster. The extracted output must stay the same.

Today ProcessTaggedItems walks the tagged entries and, for each AES entry, TZAEntryDecoder::Prepare builds a TAESCryptoTransform and calls GenerateKey with the password. That derivation runs on the extraction thread for every entry in turn. Its inputs are only the salt at the entry's local header, the password, and the key length, so all of them can be known before extraction starts. My plan is to give the archiver a prefetcher. When a run starts, it collects every tagged AES entry with its index, LocalHeaderOffset and key size (16, 24 or 32 bytes depending on the algorithm), and it derives those keys on a helper thread. If fewer than two entries qualify, it starts nothing, because one entry gains nothing from a helper thread.

The header only needs a forward declaration, the factory method, and a non-owning FKeyPrefetcher pointer. ProcessTaggedItems owns the object through a unique_ptr and uses a scope guard to null the pointer on every exit path, so the decoder never sees a dangling pointer. The decoder keeps GenerateKey but hands it a key source that asks the prefetcher for the key by index. It also passes salt and password along, so the prefetcher can probably fall back if the inputs don't match. A test should extract several AES entries in one run, plus a single-entry run, and show that the output is identical to sequential derivation.